The CRC-16/MODBUS routine used by the bootloader code sits privately inside the frame builder and is exposed only through a loader-named helper. The reply scanner and the LUT header fixer borrow that helper. Byte-order handling is duplicated in local helpers. Consolidate this into one shared CRC facility so every user computes and checks checksums the same way.

Right now BootloaderFrames carries its own bitwise CRC-16 (init 0xFFFF, polynomial 0xA001) plus two local wrappers that append the checksum high byte first or low byte first. It exposes the checksum only through loaderFrameCrc. LoaderReplyScanner calls loaderFrameCrc to validate candidate replies, and fixLutHeader uses it for the staging and reset table checksums. So a frame helper quietly serves unrelated code. The status-reply check also re-appends a CRC and compares the whole frame, which works but is roundabout.

I am moving the algorithm into a common Crc16 header. The scanner calls crc16Modbus directly. Appending goes through appendCrc16HighFirst and appendCrc16 (low first). Checking goes through checkCrc16. Once its callers are gone, I drop loaderFrameCrc from the header. The scanner's byte-order comparison stays high byte at length + 4, low byte at length + 5, so the results should be identical. Tests should pin down known frames, such as the jump and status-request encodings and a valid reply, so that both byte orders are checked against fixed bytes.